The reference server always hands out a random bearer token at login and a random session ID in its cookie. Tests that check whether a client leaks these secrets, for example into logs, files or other requests, cannot know in advance what to search for. I want command-line options, `--token VALUE` and `--cookie VALUE`, that fix the token of every login and the session ID of every new session. Values a header could not carry should be refused with a usage error. The usage text should describe both options. It should also list the listUsers page-number fault kinds, which it does not mention today.

The command-line parser maps each option onto the server options. Numeric options go through `number`, which throws a `UsageError` naming the option and its range. The server options are gaining `fixedToken` and `fixedCookie` fields, and `Sessions` is gaining matching constructor arguments, where an empty string means random. So the parser only has to fill the two fields. Leaving an option out keeps the old random behaviour.

The main risk is a value that breaks the header it ends up in. The token goes into an `Authorization: Bearer` header, so I allow only visible ASCII with no blanks: greater than space and less than 0x7f. The session ID goes into `Set-Cookie` and comes back in `Cookie`. For it I use the RFC 6265 cookie-octet set, which is the token set minus the double quote, comma, semicolon and backslash. An empty value is rejected too, because empty is the "random" signal, and silently falling back to random would confuse a test. I put this in one helper that takes the character predicate and throws a single message naming the option. That is simpler than two near-identical checkers, and it fits the existing `number` helper. I validate at parse time, so a bad value fails before the server starts rather than producing odd headers later.

The usage text needs the two new options. The fault summary line also needs to mention the listUsers page-number kinds: repeat, back, max and missing.

Tests should pin down that a fixed token and cookie come back verbatim from login and in `Set-Cookie`. They should also check that empty values, values with spaces, and a cookie containing `;` or `"` are each rejected with a usage error. Finally, a token containing `;` should be accepted while the same text as a cookie is refused.